Splitting a PDF into single pages, or into page images, creates the output folder straight away and fills it while the run is still going. The folder should appear only once it is complete. A failed run should leave nothing behind, hidden or not. A published folder should be readable by others like any ordinary new folder.

Today `pfSplitPDF` and `pfSplitImage` build an `OutputFolder` at a free name from `FreeName::forFolder`. They write each page into it and remove the folder recursively unless `keep()` was called. Anyone watching the output location sees a half-filled folder, and a crash leaves a visible partial result. I want the pages written into a hidden sibling folder that is renamed to the free name only on success. Failure should clean up the hidden folder. The hidden folder is likely to be created with owner-only permissions, as temporary directories usually are, so publishing must restore the usual permissions. Otherwise the result is not readable by others.

The tests should pin down the visible outcome, not the mechanism. After the repeated splits in the first test, listing "s" with `QDir::Hidden` must give exactly "a-split", "a-split-1" and "a-split-2". That shows no staging leftovers remain and the free-name numbering still works. "a-split-2" must carry `QFile::ReadOther`. For the failing image split with range "9", no dot-prefixed entry may remain in "img", alongside the existing check that "e-images-4" does not exist.